The audio windows disagree on how they show a time. The karaoke manager shows hours, minutes and seconds. The song preview and LRC maker show a lyric time key. Imported music gets its own "00:mm:ss" duration text. A song seven seconds in should read the same everywhere, as "00:07".

Separately, "show matching" in the karaoke manager puts the song-to-script pairs into one plain message box as space-joined lines, which is hard to read. The pairs should appear as a proper table with the columns 序号, 音乐文件, 对应 and 歌词文件. The existing note should still appear when there is nothing to match.

The karaoke manager has its own anonymous-namespace helper, clockText. It formats milliseconds as zero-padded hours, minutes and seconds, so seven seconds reads "00:00:07". The window uses it for the total and current labels at construction, in chooseSong, clearPreview and showAt. Elsewhere the song preview and LRC maker print songTimeKeyOfMs for their time labels, and music import builds durations with musicDurationText. That gives three formats for one idea. The cause is that the karaoke manager and the importer each grew their own formatter.

I want one shared readableTime, so I am dropping clockText rather than adapting it. The song preview, LRC maker and importer switch to it as well, which removes musicDurationText. The manager's test pins the result: after stepping showAt up to 7000 ms, currentTime() must be "00:07". The manager file has to include the audio windows header to reach readableTime, unless it lives somewhere that header pulls in; I still need to confirm that. What it prints past an hour is probably minutes running on, but I should check rather than assume. The song preview still needs songTimeKeyOfMs for lyric lookup, just not for display.

For showMatching, the message box loses its columns: joining cells with two spaces cannot line up names of different widths, especially Chinese ones. I want a small modal dialog holding a QTreeWidget. Its header reads 序号, 音乐文件, 对应, 歌词文件, and it has one row per song from karaokeMatchingRows. karaokeMatchingRows now hands back ListViewRows, so the window takes exactly that, and the dialog stays a thin view over the same data. It exposes table() for tests.

The empty case keeps its old message, "还没有音乐和卡拉OK歌词。", and returns before any window opens, so an empty table never appears. A song with no script still gets a row, with "<--->" in the middle column and an empty last cell.

The test should build a model with two songs and one script named like the first song. It should check the header texts and that there are two rows. It should then expect "1, 甜蜜蜜, <--->, 甜蜜蜜" for the first row and "2, 月亮代表我的心, <--->, " with an empty last cell for the second. I should also make sure the karaoke style test still finds its buttons once QPushButton is included, since it now clicks every "默认" button.